In the 128-bit palette search, one constant does two jobs. It is the most colours the full scan's registers can hold, and it is also the most colours the automatic choice scans whole. The AVX2 form is being split the same way. I want these two limits kept apart, with each form naming its register capacity on its own terms. That way the automatic threshold can change without changing how big a scan the registers can hold, and the other way round.

Right now `palette_rows::FULL_SCAN_LIMIT` in the 128-bit form is just `FULL_SCAN_MAX_COLORS`. `Vec128Searches` exports it both as `FULL_SCAN_LIMIT` and as the return value of `automatic_scan_limit`. The shared loop uses `Searches::FULL_SCAN_LIMIT` in three places: to decide whether an explicitly requested full scan is possible, as the bound for `with_scan_blocks`, and in `nearest_in_registers`. So the capacity of the registers and the automatic policy are one number. Its comment even says it exists because the registers would spill beyond it. I'll make the capacity its own constant, `SCAN_CAPACITY = 64`: sixteen four-lane registers, the point where the scan would spill. A `static_assert` that `FULL_SCAN_MAX_COLORS <= SCAN_CAPACITY` keeps the automatic limit from ever asking for more than a scan can hold. `automatic_scan_limit` will return `FULL_SCAN_MAX_COLORS` directly.

The AVX2 form gets the same split: eight eight-lane registers, 64, with spilling to the stack past 32. The loop's concept comment and all three uses switch to `SCAN_CAPACITY`. One effect needs watching. If `FULL_SCAN_MAX_COLORS` is below 64, an explicit full-scan request for a palette between the two sizes now scans from registers instead of falling back to `Palette::nearest`. Tests should check that `nearest_in_registers` agrees with `Palette::nearest` on palettes of up to 64 colours, and that the automatic choice still switches at the old size.